The Player keeps all its state as one flat set of members: the output stream, the status period, the play mode, the seek bar, volume, busy and stop flags. It is hard to tell what owns what. Group the state by concern, and use a scoped play mode in place of loose constants. Behaviour must not change. Tests and callers should keep compiling and passing.

Today this gap-measurement test reads `player->OutputStream` and `player->StatusPeriod` straight off the Player. It sets play mode with the bare `kPlayList` constant. The Player is being split into grouped sub-state. Stream handles such as `OutputStream` and `MainDecoder` move under `feed`, and `StatusPeriod` moves under `status`. `PlayMode`, `DeviceReady`, `Volume`, `Seeking` and `Busy` go under `transport`, the seek bar and time label under `mirror`, and `StopRequest` under `level`. Play mode becomes the scoped `PlayMode::PlayList`. So this file needs only mechanical renames: the play mode call, the play loop condition, the tick period step, and the poll lambda that samples the current output handle.

I am not adding compatibility aliases on the Player. A clean break makes the compiler find every stale access. The key handling and the other engine tests need the same renames. The test logic must stay identical. It opens entry 0, loops until the output stream is 0, ticks on the status period, and records when the output handle changes. The gap numbers it yields should match what it produced before. Any difference would point to a wrong field mapping, not a real timing change.